The damage test of the plain QuickTime reader skips the bytes of the sample tables. A damaged entry count there makes the library walk entries for seconds. So today nobody checks that the plain reader handles damaged tables at all. The plain reader should refuse clips whose table counts don't fit their tables, for video and sound tracks alike, so that the test can damage every byte of the boxes outside the media data.

Today the test skips every byte from just before each "stts" up to 64 bytes past it, using the inSampleTables helper. That is a rough window over the time, chunk, size and offset tables. It exists only because damaged counts there slow the library down, not because the plain reader handles them. On the reader side, readVideoMedia checks only which boxes sit in minf and then reads stsd. Sound tracks are accepted once the handler says "soun". So a count that overruns its table goes straight on to the library. I want the reader to check, for each counting table (stts, ctts, co64, stss, stco, stsc, stsz), that the payload after the header is exactly count times the entry size, and to give up otherwise. stsz with a nonzero common sample size has no list, so its count must come to zero bytes. Sound tracks then go through the same minf check, with smhd in place of vmhd.

With that in place, the skip is no longer needed. I drop inSampleTables and keep only the media-data window, so every table byte is set to 0, 0xFF and a flipped value. The test should still find that the reader either gives up or agrees with the library, and that no variant takes long.